An ODBC client that asks for a column as SQL_C_NUMERIC or SQL_C_GUID gets nothing useful back today. The driver should return exact decimals and GUIDs read from a value's text. That way clients that bind these C types, or fetch with SQL_C_DEFAULT on a GUID column, get the right bytes.

The header only goes one way today: NumericText and GuidText turn a SQL_NUMERIC_STRUCT or SQLGUID into text. The getter in the convert code has no cases for SQL_C_NUMERIC or SQL_C_GUID, so those C types fall through to its default branch. I'll declare the reverse parsers next to the formatters, NumericOfText and GuidOfText, so the getter can use them and they can be tested round-trip against the existing formatters.

Going through a double would lose digits, so I parse the text straight into digits. That means keeping up to 38 digits, with the scale set to the places after the point. Exponents get folded in, and "-0.00" must not come out as negative zero. Fraction digits beyond 38 are dropped and reported through *dropped, which the getter turns into 01S07. The parse fails when the whole part has more than 38 digits, and also on non-numbers like "12a", ".", "" or "NaN". On failure the getter uses NumberOfValue to choose 22003 or 22018. GUIDs are accepted in either case, with or without braces; any other text is 22018. Tests should pin down each of these cases, including precision and scale.